The bid benchmark reports decryption throughput only against a raw EVP loop. Writing the plaintext into fresh tmpfs memory has a cost of its own, so the ratio can look poor even when the code adds nothing. The decryption should also be compared against a plain copy of the same bytes into the same folder. The ratio then has to reflect the true bottleneck.

Right now the header says the benchmark puts the seal, verify and decrypt rates next to a plain EVP loop over 64 KiB buffers, and it ends with two lines, "decrypt_ratio" and "peak_rss_mib". On tmpfs, decrypting into a new file means the kernel hands out and zeroes fresh pages. The EVP loop reuses one buffer and never pays that, so the decrypt ratio blames our code for a memory cost it doesn't control. I want a baseline that does the same writing without the crypto: a plain copy of the same bytes into the same folder, which I'll call CopyRate. Each ratio then divides our rate by the slower of the raw loop and the copy.

Adding a "decrypt_fresh_ratio" line changes the output format. peers.sh and anything else that parses the last lines probably need a look, since "decrypt_ratio" stops being second-to-last. A check should pin down the order of the three final lines. It should also confirm the denominator is the minimum of the two baseline rates.